When the generator saves a day file, readers can briefly see rows without their header and seal. Building the sealed image also swaps the process-wide clock as a side effect. A save should produce the whole sealed file at once, stamped with the given time.

Today BuildDayFileImage installs a ManualClock through a ScopedClock so that BuildSealedFileText reads updated_at from the global clock. That temporarily replaces whatever clock the caller has installed. It is awkward now that SaveDay will build the image from CurrentClock().Now() and hand it to a single replace. I'd rather pass updated_at straight into BuildSealedFileText, which needs that parameter on the config side; I still need to check it exists there. The support/clock.h include then goes away here.

LoadDayFile no longer takes a config, but the generation cycle still has to apply the default counter layout before reloading. I'll put that pair into a ReloadDayFile helper here. It keeps LoadDayFile's result, false when the file exists but cannot be read, so day_file_unread_ still gets set.

Tests should pin down that the image's timestamp equals updated_at whatever clock is current, and that the current clock is unchanged afterwards. They should also check that a reload of an unreadable file returns false and that the layout is applied before loading.